The tests for how a marker triangle's corners get their roles, and for the angles taken from forward and up directions, read worse than they should. The vertex-role test checks origin, forward and up as three separate assertions per case, so a failure reports one field at a time and the rules sit in scattered comments. A float-to-bits helper lives at file scope under a section comment for only one test, and one angle case spreads a long cast expression over several lines. I want these tests shorter and easier to read, with exactly the same expectations.

Right now `AssignVertexRoles.SameRolesInEveryCornerOrderAndTiesToTheLastRule` walks all orderings of three corners with `std::next_permutation`. For each ordering it calls `assign_vertex_roles` and checks `r.origin`, `r.forward` and `r.up` against 7, 8 and 9 in three separate `EXPECT_EQ`s. It then does the same for an equilateral case, expecting 2, 0, 1, and an isosceles case, expecting 0, 1, 2. The rule is explained in two comments inside the body and one trailing comment. Above it, an anonymous namespace holds `bits`, which bit-casts a float to `std::uint32_t`, under a heading that covers both this test and the angles test, although only `ExamAngles.AnglesOfForwardAndUp` uses `bits`.

Nothing is wrong with the expectations. The issue is readability and diagnostics. With field-by-field checks, a wrong assignment produces up to three separate failure lines, and inside the permutation loop none of them says which ordering failed. If I compare the whole triple at once, one failure line shows the complete role assignment for that call, and the three-line blocks shrink to one expression each. I plan a small local lambda that turns a `vertex_roles` into a `std::array<int, 3>`, and I will compare that against a literal array, parenthesised so the macro's commas are not misread.

I could instead give `vertex_roles` an `operator==` and a printer, or write a gtest matcher. Both reach into production code or add machinery for one test. A local lambda keeps the change inside the test. The same reasoning applies to `bits`: it belongs next to its only use. I'll define it as a lambda inside the loop of the angles test and drop the namespace and its heading. That leaves one comment above the vertex-role test stating the rule: origin opposite the longest edge, forward along the middle one, up closing the shortest, in any corner order, with equal edges going to the last rule that holds. The `d01 = d02 < d12` note stays as a trailing comment, and an "equilateral" note joins it on the other tie case.

In the angles table, the case with forward (0, 1, 0) and up (0, 0, 1) currently writes `static_cast<float>(-std::asin(1.0))` and `static_cast<float>(-M_PI)` inline, spread over five lines. I'll compute them once as named locals next to `turned` and `tilted` and refer to them in the row. The values must not change by even a bit, because the test compares bit patterns. That is how it tells -0.0f from 0.0f and catches the yaw of -pi that comes from atan2(-0, -0). Casting the same double expressions to float keeps the patterns identical. The comment explaining why yaw is -pi stays where it is.

Edge cases are the existing ones, and I must not disturb them. All six corner orders must still map to 7, 8 and 9. Both tie cases must still resolve to the last rule that holds. The signed zeros in the angle rows must still be told apart by bits. The headers the file already includes for `std::array`, `std::bit_cast` and `M_PI` still need to be present; I'll look, but they are probably in place since the current code already uses them.

The tests pin down the same behaviour as before, only more compactly. In every corner order the roles come out as 7, 8, 9. Ties go to the last rule. Each pair of directions yields the exact bits of roll, pitch and yaw. The suite should pass unchanged, and a deliberate break in `assign_vertex_roles` should now report the whole triple in a single failure.